The sandbox server only speaks plain HTTP, so clients that insist on HTTPS for some hosts (the gateway and maker addresses) cannot be exercised against it. When TLS is turned on, the server should accept TLS connections on the same port it already uses for plain HTTP, and keep serving plain HTTP there too.

GuardedServer takes over the library's per-socket processing by overriding process_and_close_socket. It feeds each connection through its own ServingThreads and WaitingRoom, and reads and writes through ConnectionStream. Nothing in the server carries a TLS identity yet, so nothing further down can decide to speak TLS. Connection will now sniff the first received byte for a handshake record and set up a session when it holds an identity. So all the server needs is a place to keep that identity and a way to be handed one before listening. Then the connections it builds can get it. I am adding serveTls, which stores a shared_ptr<const TlsIdentity>. The sandbox owns the identity, and every connection shares it read-only.

I will not use the library's separate SSL server class. It would need its own port and would bypass the guarded accept path. I still need to check that process_and_close_socket passes m_tls into each Connection it creates. When no identity is set, m_tls stays null and connections stay plain. A test should cover a TLS client and a plain HTTP client on one port, and confirm a server with no identity behaves exactly as before.